The print-graph dialog's button and the platform printer dialog it opens both show the English "Printersetup", while the rest of the dialog is in Danish ("Udskriv tabel"). Both should read in Danish, so the interface stays in one language.

In the TVprintgrafform constructor, the button that opens the printer dialog is labelled "Printersetup ...". PrintersetupButtonClick gives the QPrintDialog the window title "Printersetup". Every other caption nearby is Danish. This is a wording slip, not a logic problem. The Danish term is "Printeropsætning", so I use that for both the button text and the dialog title. The button keeps its "..." because it still opens a further dialog.

I leave the object name "PrintersetupButton" unchanged. It is an internal identifier, not user-visible text, and the click slot and any lookups by name probably depend on it. The "æ" needs no special handling, since QStringLiteral holds it as UTF-16, provided the source file stays UTF-8 encoded. The copy-count handling around the dialog stays as it is. A test could look up "PrintersetupButton" and check that its text is "Printeropsætning ...". It could also check that the dialog title matches.